When the uBlock Origin rule lists are enabled together with the built-in filter, applying the profile settings starts reading the rule file straight away. That read competes with the window's own start-up and with loading the first page. The rule file should be read in the background only after the first page has shown. A request that needs the rules before then should still get them.

Right now `BrowserProfile::apply` works out whether rules are wanted (`settings.veskFilter && settings.ubolLists`). It passes that to `interceptor->useProcessRuleList` and calls `BlockList::preloadUbol()` at once. The comment there already claims the read happens beside start-up rather than in its way, but apply runs during construction, so in practice the preload overlaps with start-up. I want to keep the flag and the interceptor call as they are and only gate the preload. I'll store `rulesWanted` in the profile and add a `rulePreloadAllowed` flag that starts false. The window sets it through a new `allowRulePreload()` once the first tab's `loadFinished` fires, using a single-shot connection. A request that reaches the rules before then still reads them itself, as the interceptor presumably does today.

The edge cases run both ways. If settings are re-applied after the gate opens, apply has to preload at once, so it checks both flags. If the rules are switched on only later, allowRulePreload must not preload unless rulesWanted is true. Calling preloadUbol more than once probably has to be harmless, and I should confirm that. A test should pin down three things: no preload before allowRulePreload, exactly one preload after it when rules are wanted, and none when they are not.